Two places set the starting value of a whole-number font size item on their own: this file's title font group, and the water-entry parameter label size. Each keeps a private copy of the number 33. If one copy changes and the other does not, the two pages start at different sizes. There should be one shared definition so both pages always start at the same size.

In this file, `NewTitleFontGroup` builds the size sub-item with a `CUnsignedProp` when `wholeSize` is set. Its starting value is the file-local `kInitialSize`, which is 33. The water-entry page has its own `kInitialLabelSize`, also 33, for the label size item. Because the two values are kept separately, they can drift apart without anyone noticing. The fix is to put a single `inline constexpr` next to `CUnsignedProp` in its header, since that is the type for whole-number size items. Both places then read the value from there, and I delete both local constants. The non-whole branch still uses `grouptext::kInitialFontSize`, because that is a separate text value and should not be merged with this one.

Nothing about what the user sees should change, since both copies are 33 today. The size options from 1 to 19 and the descriptions stay as they are. This file probably already includes the `CUnsignedProp` header; I need to check that. A test should confirm that a title font group built with `wholeSize` starts its size at 33, the same as the water-entry label size.